Looking up a symbol table record by name gets slow as tables grow, which hurts large drawings where the same tables are queried again and again. I want name lookups on layer and other symbol tables to be fast, without any change in what they return. A lookup must stay case-insensitive. It must reflect a rename at once, find records added after earlier lookups, and leave out erased records unless erased ones are asked for.

Today getAt probably walks the table's records and compares each name, much as has() runs std::find over records_. Every lookup therefore costs time in proportion to the table's size. I want each table to keep an index keyed by the upper-cased name, so case-insensitive matching comes free. The risk is staleness. A record can be renamed through setName, read in through dwgInFields, or appended, and of these only setName calls the table's getAt, and it does so before the name changes.

Hooking every mutation into its owning table is one option, but records do not always reach their table cheaply. I prefer a file-level counter, recordNamesVersion, bumped in setName and dwgInFields. Each index remembers the version and the record count it was built at, and rebuilds when either has moved. A rename anywhere throws away every index, but renames are rare next to lookups, so I accept that. Erasure is the awkward case. It probably should not force a rebuild, so the index should keep every record under its name in table order, and getAt should check erased status at lookup time. That also lets a new record reuse a name that an erased or renamed record once held.

The test has to prime the index before each mutation, or staleness would never be exercised. It creates 50 layers and looks each one up by a lowercase name. It then renames one layer and checks that the old name misses while the new name hits when given in another case. It adds a layer under the freed name and finds it. Finally it erases that layer and checks that the name misses normally but is found when erased records are allowed.